The painting code across the project is formatted inconsistently. Some long declarations and calls run past the line-length limit the rest of the code keeps to. Others are wrapped early even though they would fit on one line. Comment alignment in structs is also uneven. This makes diffs noisy and review harder, because any edit near these spots tends to pull in unrelated whitespace churn. I want the sources, headers and tests brought into line with the project's formatter settings so that running the formatter afterwards leaves them untouched. Behaviour must not change at all.

In this file, the bounds setup in PaintGlow declares y0/y1 and x0/x1 on two long lines that overflow the column limit. The PaintRidge definition wraps its parameter list before `double texture` even though that parameter fits on the first line. In FillTaper, the four-point polygon is packed two vertices per line. None of this is a logic problem. It is purely layout that the formatter would rewrite. So the right move is to apply the formatter's output exactly, rather than hand-tidying a few spots in my own style that the next formatter run would undo.

The formatter's choices here are mechanical. The comma-separated const declarations break after the comma, with the second declarator aligned under the first. PaintRidge refills its parameters so `double texture` moves up to the first line and `std::uint32_t seed, int bottom` stays on the continuation. Once the braced vertex list for FillPolygon has to wrap, it goes to one vertex per line. Nothing in the expressions changes: same clamps with std::max and std::min, same casts, same vertex order. The header declaration of PaintRidge needs the same refill so it matches the definition. The sibling files for foliage, columns and temples, the text renderer, and the PNG test also need reformatting, because a whitespace-only pass should cover the whole tree in one go rather than leave mixed styles behind.

There is nothing new to test, since behaviour is unchanged. The existing tests should pass as before. The meaningful check is that the project builds and that running the formatter over the tree afterwards produces no further changes. I should also make sure the default argument `bottom = -1` in the header survives the rewrap.